The client core keeps no per-host figures, so a caller cannot tell how each configured host is doing. That means no count of answered and failed requests, no answer latency, no failovers away from a host, no connections opened and closed, and no online/offline changes. Operators want these figures for every host, in host order, through the client and device layers. Liveness heartbeats should not distort the request counts.

Today Base::Communicate picks a pool, exchanges the request and either returns or records a failure. It then waits on a busy pool, fails over, or throws, and none of this is counted anywhere. I will give each ConnectionPool a HostStats object held by shared_ptr, so that connections can report their own closing even after the pool lets go of them. SetAlive records a state change only when the value actually flips. Communicate times the Exchange and counts the answer. It counts a failure by code, and it marks a failover on the host that was left only once another pool has actually been chosen.

There are some edge cases. The busy-pool loop sleeps and retries, so counting every kErrNoConnection pass would inflate failures. Such a wait should count once, when it gives up at the timeout. Heartbeats come through the same path, so a heartbeat flag passed from the monitors keeps them out of the request figures. The public overload passes false. Base::HostStatistics throws 302 when not initialised. The client C layer, ClientLink and DeviceLink need pass-throughs, and DeviceLink's default returns kErrInvalidBase. Tests should pin down one failure per abandoned wait, no heartbeat counts, and failover attribution.